When a calendar specification file gives out-of-range layout values, the layout code takes them as they are. Examples are a title height bigger than the background, a negative margin, or a calendar area percentage far beyond the screen. The title band, calendar area and margins can then land partly or wholly off the screen. These layout values should always stay within the screen, whatever the file says. Otherwise a bad or hand-edited file produces a broken window.

Today LoadLayoutAndLinks reads the title height (the wide variant first on a wide screen, falling back to TitleAreaHeight) and divides it by BackgroundHeight(). It stores the result straight into TitleAreaHeightPercent. The calendar area value is divided by BackgroundHeight() only when it exceeds 1.0. The three margins, topMargin_pct, leftMargin_pct and rightMargin_Pct, are stored with no check at all. A negative number, or a title taller than the background, passes straight through to the layout. A value past 1.0 can survive too, for example when the area number is large and the background is small.

All of these are shares of the screen. I want each one limited to the range of a share as it is stored. I don't want to reject the file or raise an error, because a slightly odd spec should still show something usable. Other files are getting a shared numeric header in platform/Numbers.h: YearGrid::Int now defers to ClampToInt, and CalendarWindow clamps link-rectangle pixels to the picture's size. So I add a share clamp beside those and call it here rather than writing an inline std::clamp at each of the five sites. I leave the area's "over 1.0 means pixels" rule as it is and clamp only afterwards. The clamp needs to handle NaN, probably by mapping it to 0 the way the old Int did. A division by a zero BackgroundHeight can also produce infinity, which the clamp must absorb.

Tests should feed a spec with a negative margin, a title larger than the background, and an oversized area percentage. They should check that each stored value lands between 0 and 1. In-range values must come through unchanged.